The table test reads a cell's column header name straight from the interface that `columnHeaderCells()` makes on demand, and then leaves that interface unowned. The test should handle the header the way a screen reader's bridge does, so that Qt's accessibility cache owns it, and still check that the name is "Number and tick".

The test currently calls `columnHeaderCells().value(0)` on the cell's table cell interface and reads `text(QAccessible::Name)` from the result in a single expression. That header interface is built fresh each time it is asked for, so nothing takes charge of it. It probably leaks, and it also never passes through the accessibility cache the way it would under a real assistive technology. The test therefore checks the header in a setting that does not match how it is used.

I'll keep the header interface in a local and call `QAccessible::uniqueId` on it before reading its name. A bridge does the same when it first meets an object, so this both hands ownership to the cache and tests the header under realistic conditions. I prefer this to deleting the interface by hand in the test, because the cache may already track the same object. A short comment will say why the call is there. The assertion itself is unchanged: the first column header's Name stays "Number and tick".